The CLI test file no longer builds. The command-line help test is missing its closing brace, so the tests after it, one checking that an unknown serial number is reported as unknown in the chosen language and one checking that the run's busy time is the union of the units' spans, end up inside that test's body. The test binary needs to compile again, and all three tests need to exist as separate, independently reported cases. Until then none of the CLI behaviour in this file, including help layout and the summary timing, is checked at all.

Right now the body of TEST_F(Language, CommandLineHelpAndRefusals) runs through the label checks and the column check on "registro" at 30. Then, with no closing brace, it carries on into TEST_F(Language, UnknownValuesAreSaidSo) and TEST(Figures, BusyTimeIsTheUnionOfTheUnitsSpans). Both are indented one level deeper, as if they belonged to the help test. The only closing braces after them are the ones meant for the anonymous namespace and kronex::cli.

That cannot compile. The gtest macros expand to a class definition and then an out-of-class definition of its TestBody member. Neither is allowed inside a function body, and the registration static has to live at namespace scope. Even if some compiler accepted it, the brace count is off, so namespace kronex::cli would never close. The cause is plainly one missing "}" after the column check. The later tests were probably pasted in at the wrong place, and the editor indented them to match.

The fix is to end the help test right after EXPECT_EQ(columnOf(help, "registro"), 30u) and pull the two tests back out to namespace scope at normal indentation. I thought about leaving them nested and turning them into plain blocks of assertions inside the help test. That would be wrong. The unknown-value test switches the language with chooseLanguage("pt_BR"), and the Language fixture exists to set up and restore that state for each test. The busy-time test belongs to a different suite, Figures. Merging them would hide which behaviour failed and let the language switch leak into later assertions. So each one keeps its own TEST_F or TEST.

The test bodies themselves stay exactly as they are, only re-indented. UnknownValuesAreSaidSo still checks four labels in order. With no identity the label is "COM3". With an identity filled with 0xFF it is "COM3 (unknown)". After switching to pt_BR it becomes "COM3 (desconhecido)". Once a serial is set it is "COM3 (290A1BC2)". BusyTimeIsTheUnionOfTheUnitsSpans keeps its table of cases. No units, and a unit with no span, both give zero. Overlapping spans count once, out-of-order spans are summed without their gap, and a span nested inside another adds nothing. The final check is that summaryLine shows " in 23.0 s" for a single 20–43 second unit. I am not changing any expected values, because the point is to restore the file, not to redefine behaviour.

Other code is changing at the same time: outcomeWord gains a translated word for an OtherRelease outcome. Whether this file should test that word is a separate question that I still need to look into. I will not fold it into this repair. Before finishing, I should also check whether any other test further up in the file has unbalanced braces, since the build error may only point at the first problem.

What the result has to show is simple. The file compiles, and the test binary lists three distinct cases: Language.CommandLineHelpAndRefusals, Language.UnknownValuesAreSaidSo and Figures.BusyTimeIsTheUnionOfTheUnitsSpans. Each must pass or fail on its own. The translation test in particular must start from the fixture's fresh language state and not from whatever the help test left behind.